The picture-reading commands (import, convert, export) treat --max-pixels differently. Export accepts both "--max-pixels N" and "--max-pixels=N", but import and convert take only the spaced form. Convert exits with no message when the value is missing. Import's -o and --preview also lack the "=" form. Every command that reads a picture should accept the same spellings and print the same clear error text.

Today ParseMaxPixels only checks a value that the caller has already pulled out. Each command finds the option its own way. Import and convert compare the word exactly with "--max-pixels" and take the next word. Export splits on '=' and lists --max-pixels among its takesValue names. So "--max-pixels=N" does not parse in import or convert. Convert returns 2 silently when no value follows. Import drops to its fallback branch. The real cause is the duplicated matching. I'll add one helper, TakeOption, that recognises "name VALUE" or "name=VALUE", leaves *i on the last word it consumed and reports a missing value. On top of it, ParseLimit returns 0, 1 or 2 (2 being the exit status), so each command needs only one branch. Limits move into a ReadLimits struct that ImportTarga takes instead of a bare uint64_t, so more read limits can be added later without touching every signature. I'd rather do this than patch each command's own parsing. Import's -o and --preview can reuse TakeOption too.

Edge cases: a word such as "--max-pixelsX" must not match, so the character right after the name has to be '='. "--max-pixels=" gives an empty value, which ParseNumber rejects and which gets quoted in the error. A missing value leaves out the "not '…'" part of the message. In convert, ParseLimit must not run after "--". The header needs a forward declaration of ReadLimits. Where the struct is defined, and whether maxPixels defaults to kDefaultMaxPixels there, still needs a look. Tests should cover both spellings in each command, the missing value and out-of-range messages, the non-matching prefix, and a --max-pixels word after "--" in convert.